In the companion window, the map jumps around when switching between the Groups, Steps and Practice pages. Each page sizes and places its picture on its own, so the cells change size and the grid moves from tab to tab. When the window is maximised, the picture also stays small and leaves much of the page empty. The map should sit at the same place and with the same cell size on every page, to within a couple of pixels. It should also fill most of a large page, so that switching tabs reads as one steady map.

Today each page lays itself out differently. The Groups page stacks its picture area over a two-column table of form radio buttons and wrapped labels. It draws with its own groups_room, and Steps and Practice use their own rooms. The picture's scale and offset therefore depend on what else shares that page. That is why the map shifts as the user changes tabs, and why in a tall stack the controls take height the picture could have had.

The fix in the layout is to give every page the same shape: the picture, a side column beside it, and the button row underneath. The side columns go into a horizontal size group so they are equally wide, and each page fits its map to one shared room, the largest map room of all pages. I keep the size group on the companion only while the pages are built. I considered simply fixing one scale per page, but that would fight window resizing, so sharing the room and the side width keeps it consistent while still growing with the window. The Groups form buttons become one vertical column, which lets the side column stay narrow.

This file is the main-window tests, and I add two checks. In the maximised-companion test I loop over the three pages and require that the fitted picture, as fit.scale times the shared room, covers at least 0.8 of the page's width or of its height, whichever is larger. Measuring against shared_map_room rather than each page's own room matches what is actually drawn. The second test, PagesDrawTheMapAtOnePlace, sets a 4×4 map and shows it, then visits each page and waits for the window to settle. It records the cell size, computed as cell_side times scale, and the grid's top-left corner in companion-window coordinates. That corner comes from the area's translated origin plus the fit offset plus the grid's x0 and y0 scaled.

For Steps I take the first step's picture. Tolerance is 2 pixels, since rounding of allocations can differ slightly between pages. Waiting with wait_until_still before draining events matters, because a resize from the previous page may still be settling. The existing steps-resize test probably needs to wait on the scale itself rather than on the area's height, now that the area's shape changes differently.